After a start, the memos on the desktop can stand in the registry's order rather than the file's. If the other copy then rewrites the memo files, this copy treats that reordering as an edit of its own and keeps the other copy's memos aside instead of taking them in. A difference of order alone should not count as a local change, so the other copy's edits are taken in.

In `SaveAllMemosWith`, `changedHere` is `saver.repairNeeded || !saver.Holds(current)`. `Holds` fails on any difference, order included. So when the desktop lists the same memos in another order and the files change outside, the code goes down the "changed here" path and the other copy's memos are never taken in. I want to keep that strict comparison as `differs`, and derive `changedHere` as `differs` plus the condition that the memos are not the same in any order, with `repairNeeded` still counting. For that I need a helper, `SameMemosInAnyOrder(current, saver.State())`. It should probably compare each text together with its window info, not the two lists apart.

I can't swap `changedHere` for `differs` everywhere. Where nothing changed outside, or the files were only touched, a new order is still worth writing, so those branches keep `Write` on `differs`. The `wait` result also stays tied to `differs`. That means the first look at a settling outside change reports `Waiting` without writing, and the later look reports `TakenIn`.

The test swaps texts and infos together to mimic registry order. It drops the early save, since that would now write the new order and hide the case. It should pin down three things on the first look: `Waiting`, the reordered desktop left as is, and memo.txt unchanged, and then `TakenIn` on the next look.